The options page's kinematics-type handler still writes to the global render state, even though render state is now being moved onto each window's own renderer. Changing TYP_C should reset the kinematics type of the dialog's own window. It should not touch a shared global.

Today the TYP_C click handler in installer_options runs any previous click action first. It then zeroes etat_rendu.TYPE_CINEMATIQUE and reglages.REVOL_CINEMATIQUE, and queues RAZ_DECALAGE_VUE on d.fenetre(). The rest of the code is moving from the global etat_rendu to a per-window Rendu that carries an etat member, as in trait_2d(Rendu&, ...) and rendu_.etat in DESS_4D. So this handler is one of the places still writing to the old global. The lambda already captures &d, and the dialog gives access to its renderer. I'll write d.rendu().etat.TYPE_CINEMATIQUE and drop the etat_rendu.hpp include. I don't want some other lookup that might pick the wrong window.

REVOL_CINEMATIQUE stays in reglages, because it is a setting and not render state. The view-offset reset stays as it is. The existing test that sets the type to 4 and picks index 5 should now read the value through D().rendu().etat. It should still expect the type, the revolution and DECALAGE_VUE to be 0, and TYPE_AXE_C to keep 5. Other users of etat_rendu probably still need a look.